A downloaded file, robots.txt in particular, has no upper size bound today. A server that never stops sending can tie up the download and fill the disk. The file stream should be able to refuse writes past a caller-given byte limit, and a robots fetch should be capped the way text pages are.

Right now TFileByteStream::Write loops pwrite at FPos until all n bytes are written, and only checks that the descriptor is open. So a peer decides how large the file grows. I am putting the bound in the stream itself, taken as an optional constructor argument where 0 means no limit. That way every caller writing through the stream is covered, and I do not have to count bytes in the HTTP layer. TIdHTTPExt::GetExt and Fetch pass the limit through. DownloadHTTP supplies MaxTextBody for robots and 0 otherwise.

The check runs before any byte is written, so a write that is refused leaves the file untouched. I compare n as unsigned against FLimit - FPos, and treat FPos > FLimit on its own, so the subtraction never goes negative after a Seek. A write that lands exactly on the limit must still succeed. The test should fill the file to its limit, see the next byte refused, then seek back and see an overlong write refused, with the contents unchanged.